When a schema script fails partway through, everything it committed before the failure stays in the database: each DDL statement is committed on its own, and so is any work before an explicit COMMIT. Running the script again then re-executes those statements and fails, for example on objects that already exist, so the installer cannot recover without manual cleanup. The installer needs to resume a script at the first statement that did not commit. It also needs to record that a script was applied in the same transaction as the script's last real work, so the record and the schema cannot disagree.

Today `runText` splits the script and walks every statement. An explicit `COMMIT` commits any open transaction. A plain `ROLLBACK` or `ROLLBACK WORK` rolls it back. A DDL statement first commits the open transaction and then runs through `executeImmediate` outside any transaction of ours, and the procedure cache is cleared afterwards. Any other statement opens a transaction if none is open and runs inside it. A `DbError` rolls back and is reported with the source name and line, and a final commit runs at the end. The runner keeps no record of how far it got, so after a failure the caller cannot tell which statements already landed. That is exactly what `SchemaInstaller` needs in order to resume.

I want the caller to pass in a small journal and keep all the bookkeeping SQL on the caller's side. The journal holds a count of statements already committed, a `note(index)` callback called inside the transaction that will commit that statement, a `finish()` callback for the script's own record, and a `committed(index)` callback fired after each commit with the last statement that commit covered. Counting in `split()`'s numbering keeps the resume point stable as long as the file does not change, and the installer can check that with checksums. The existing `runFile` and `runText` signatures forward with a null journal, so callers that pass no journal behave as before.

The DDL path is the awkward one. If DDL still ran outside a transaction, its note could not be written atomically with it. So when a journal is present I run each DDL statement in a transaction of its own, write its note there, and commit. Without a journal I keep the old direct `executeImmediate`. Skipped statements (index below `done`) still go through the forbidden-command check before being skipped, because they are part of the script being validated. To place `finish()` I first find the last statement that does work. That excludes isql `SET` settings, `COMMIT` and the plain rollbacks. `finish()` then runs on a `COMMIT` that comes after that statement, inside the DDL transaction when the last work is DDL, or at the end of the script.

There are several edge cases. A script with no work at all, or one whose statements were all committed by an earlier run, still needs its record, so at the end I open a transaction if `finish` has not run and none is open. A `ROLLBACK` discards the notes written in the rolled-back transaction, so it must also clear the pending "uncommitted" index. Otherwise `committed` would report a statement that never landed. `finish()` must run only once, and I track that with a flag. When no journal or no finish callback is given, the flag starts as already finished.

The final block changes shape. The start, the finish and the commit all sit inside one try. On failure it rolls back only if a transaction is still open, and it always rethrows the error with the source name prefixed. Previously the rethrow sat inside the branch that ran only when a transaction was open, and that no longer fits once the start and the finish can fail too. The installer then uses the new overloads. The test fixture's schema digest probably has to account for the installer's bookkeeping layout, so that cached templates are rebuilt when that layout changes.

Tests should check the following. When a script fails at statement k, only the statements committed before k are reported as noted and committed. A rerun with `done` set to that count skips them and finishes cleanly. `finish` runs exactly once, in the same transaction as the last work statement, including when the last work is DDL or is followed by a trailing `COMMIT`. A DDL statement's note commits with it. A rolled-back transaction reports nothing as committed. An empty or fully skipped script still calls `finish`. Runs without a journal behave as before.